Several loaders repeat the same guard by hand when they read the open database: check the archive is unchanged, read, check again, and route any failure through the read-failure handler. Each copy can drift or forget a step. The QC data loader should get this behaviour from one shared place, with no change in what it does.

Today TInstrumentQualityRun::LoadData opens a try block, calls CheckArchiveUnchanged, reads the QC_DATA rows into a local copy of values, calls CheckArchiveUnchanged again, and in catch (...) calls RethrowReadFailure. The same hand-written sequence appears in TInstrumentQuality::Load and TRun::LoadFromDb. I am putting that bracket into one TXDatabase template, ReadUnchanged, which takes the read as a callable. A macro or a guard object with a destructor would also work, but a destructor cannot rethrow cleanly and cannot run the closing check without risk. A lambda keeps the try/catch in one place.

The body moves into a lambda that captures by reference. It keeps writing to `loaded` and touches `values` and `data_loaded` only after ReadUnchanged returns. If it is interrupted, the object stays as it was, and that is the reason the helper's comment asks for a read that keeps its results to itself. One edge case needs care: RethrowReadFailure may swallow the error when the archive was changed. In that case the lambda has filled only part of `loaded`, and LoadData then commits that partial state. The old code did the same, so behaviour stays as it was, but I want a note on it. Tests should check that an archive changed after opening still leads to the same outcome as before, and that a normal read fills the quadrant values.